The undo tests in the UI suite spell every edit out in C++: a table of lambdas for the set-ups and edits, a popupIndex helper, grid and list helpers, and several tests that each replay a short scenario by hand, such as the cursor after undoing matrix letters, an entry after an undo, what leaving a field settles, and undo across a save. Adding a case takes code and a rebuild. The edit cases should instead be rows in a data table, and the scenarios should be steps in the step-scenario data. The tests that stay should cover only what the data cannot express.

Right now everyKindOfEditIsUndoneAndRedoneToTheByte loops over an array of StepCase. Each entry has a description, an optional setUp lambda, an edit lambda and an expected step count. For each one it clears the workspace and runs the set-up. Then startClean() calls forgetHistory(true) and setDataChanged(false). It snapshots the configuration and the shown() text, does the edit, checks the undo stack count, undoes that many times, redoes the same number alternating Ctrl+Y and Ctrl+Shift+Z, and compares to the byte. The loop body is good. What makes the file heavy is the way the cases are written: kB3, popupIndex, choose, gridClicks and gridKeys exist only to feed those lambdas.

The fixture now has perform(), a small step language. It covers system bytes like deviceNo=12, channel codes like A4=6 and A4.5=77, forget, menu=, page=, focus=, type=NAME:TEXT, keys=, popup=40, choose=LIST:ITEM, tick=, gridclick=, cursor=, master and others. Every StepCase setUp and edit can be put as a line of those words. So the table should move to a data file with four columns: the description, the set-up steps, the edit steps and the step count. I will read it with korvane::testing::dataTable("ui_undo_edits.txt", 4), pulled in through io_test_support.h, and parse the count with std::stoi. The "forget" word does what startClean did, so startClean can go. I am keeping the loop body in C++ rather than writing it as a scenario, because the byte compare of ws().cfg and the full shown() text is not something the expectation words can state.

The other tests are linear scripts: type, press keys, check a value. eachUndoOfALetterTypedInTheMatrixPutsTheCursorOnItsChannel, anEntryAfterAnUndoIsAStepOfItsOwn and whatLeavingAFieldSettlesIsUndoneWithTheEntry fit the step files almost as written. The expectation words cover what they check: cursor, bordered:A1, text:NAME, canUndo, canRedo, changed and undoSteps. Named system bytes should cover values like the smoke reset time, though that needs a check. key=NAME:Ctrl+Z covers Ctrl+Z pressed inside a field without moving the focus, which the settle test depends on. So those three tests go, and I expect them to return in ui_matrix_steps.txt. The language loop of the shortcut test and the save-state walk through undo and redo also go. The walk's checks were changed, A2 and A3 codes, and the exit question after savefile=, answer=No and menu=M_File_Exit.

What cannot move stays as it is. The Zulu language file is written with WriteTextFile at a temporary path, and I see no step word that writes a language file, so that part of the shortcut test remains. I rename the test aShortcutLetterOfTheLanguageComesBeforeUndo and add a comment pointing at the scenario file for the per-language menu text. Likewise the New, Open, recent file and read-from-unit part keeps its read lambda. That test becomes aNewConfigurationForgetsTheSteps and still starts with Save As to house.zeb. The model/master.h include goes with kB3.

Several edge cases have to survive the move. The two-line system description needs a line break in keys, and perform gives Enter for a line break, so the data must carry it in a way dataTable keeps. The device-number visits case depends on focusing T_generelBeskriv between the typings. The logic-key case needs the focus set in the set-up, and the MuxCount claim needs the list focused first. The pop-up cases now name the function code directly (popup=40), so popupIndex is no longer needed.

The data rows must keep the same counts: 1 for most edits, 3 for IWS, and 2 for the grid clicks, grid keys, day-set keys and the device-number visits. The loop still asserts that each edit changes both the configuration and the shown text. That catches a row whose steps quietly do nothing, which is the main new risk once the cases are text.